A run that changes many keys, such as a large import, has to push changed pages into the store file part-way through. Each of those writes forces a journal sync first, which makes big imports slow. Reading runs should keep their small cache. A run that writes should leave the file untouched until its commit.

Today Begin sets PRAGMA cache_size = -256 for every run, reading or writing, because a reading run passes through most pages once and does not need SQLite's default of 2 MB. That cap fits reads. A run that writes, though, makes more dirty pages than the cache holds, so SQLite spills them into the database file mid-transaction and has to sync the journal before each spill. I want reading runs to start with an even smaller cache, -64, and a run to switch to a larger one, -256, at its first change. That way views stay cheap and imports stop spilling. I prefer growing the cache lazily over picking a size from read_only, because a writable run is often used only for reading.

The grow step has to run before every path that writes: AddChild, ValuesToChange (before it reads the packed row), and the version-1 upgrade inside AdoptVersion1. It should happen once per run, so Begin resets a flag, and it should respect failed(). The test should add 500 keys under HKEY_CURRENT_USER\SOFTWARE and check that the file's bytes are unchanged before Commit and different after it.